Today the provider writes its ready file at whatever path `--ready-file` names, even when that path is a symbolic link. If someone has placed a link in a folder others can write to, the provider writes through it into one of the user's own files. It should refuse such a path, say why, exit with status 1, and leave both the link and its target unchanged.

The ready-file write probably opens the named path with an ordinary create-and-truncate open, which follows a symbolic link. A link sitting where the ready file belongs therefore redirects the write into whatever file it points at. There is already a path where a ready file that cannot be written stops the start. This case should fail in the same way, with exit code 1 and a message on standard error, but with a specific cause: "refusing to write <path>: it is a symbolic link".

I would rather have the open itself refuse to follow a link, with O_NOFOLLOW, than check with lstat first and open afterwards. A separate check leaves a window in which the link can appear between the check and the open. When the open fails with ELOOP, I turn that into the symbolic-link message; other errors keep the existing unwritable-file message. I still need to confirm where that message is built.

The test creates a private victim file and points a link at it from the ready-file path. It starts the provider with `--port 0` and checks four things: the exit code, the message text, that the victim still holds "the user's own", and that the link is still a link.